Plan edits and deletions report success even when the row they target no longer exists, for example when another window deleted it while the edit dialog was open. The user is told it worked when nothing changed. Callers also cannot tell "the statement ran but matched no row" apart from "the statement failed".

Separately, the upcoming CSV import of plans and holidays has to write many rows at once. With the current helper, a failure partway through leaves a half-imported database. Several statements need to be applied all together or not at all, with the failure shown to the user.

Today `TSqliteHelper::Run` takes one SQL text and its params. `RunKeyed` chooses a key: the last raw key that worked, then a raw key from the file's salt, then the passphrase. It moves to the next key only when the outcome says `notADatabase`. `RunOnce` opens the file, applies the key, sets the busy timeout, runs the index prelude, and then prepares and steps that one statement. The `TDb` guard finalizes the statement and closes the handle. Each public call is therefore its own open-run-close. Issuing "begin" through `ExecuteSQL` and then the inserts would not hold a transaction, because the connection closes between calls. `ExecScript` runs several statements, but it binds no values, and import rows carry user text that must be bound.

So I make a list of statements the unit that flows through `Run`, `RunKeyed` and `RunOnce`, and add a third run kind for a batch. `RunOnce` keeps the opening part. Stepping moves into a `RunStatement` that works on an already open handle and finalizes its own statement through a small guard. `TDb` then only owns the connection. For a single query or execute, `RunOnce` runs the front statement as before. For a batch it runs "begin", each statement as an execute, then "commit", and returns the first failure as it is. Closing the handle without a commit rolls the batch back, so no explicit rollback is needed.

Because the whole batch goes through `RunKeyed`, a wrong key leaves nothing behind and the next key can be tried. Whether a key failure inside a batch still sets `notADatabase` depends on where the `fail` lambda sets it. "begin" probably succeeds even under a wrong key, and the first real statement fails instead. That part still needs a look. The index prelude still runs first, outside the transaction, and the file is marked indexed only on success.

For the zero-row case I bind `sqlite3_changes` next to `errcode` and record it in `TRunOutcome` after a successful execute. `last_insert_rowid` stays guarded as it is. I need to check whether `LoadSqliteLibrary` refuses a library lacking the new symbol, since `changes` is called without a null check. `ExecuteSQL` sets `FLastChangedRows` to -1 before running and to the outcome's count on success. `UpdateData` and `DeleteData` then require a count above zero.

A missing row gives false without a message box, since the statement itself did not fail. Callers can read `LastChangedRows()`: 0 means no row matched, -1 means the statement failed and a box was already shown. I have to go through the callers of `UpdateData` and `DeleteData` so the zero case tells the user the row is gone rather than failing silently. An empty batch returns true at once, so `statements.front()` is never reached on an empty list. The single-statement paths always pass exactly one entry.

Tests should cover the following:
- An update or delete of a row deleted beforehand gives false with `LastChangedRows()` at 0.
- A broken statement gives -1.
- A batch whose last statement fails leaves none of its rows in the database.
- A good batch writes all of its rows.

The CSV import tests, covering the round trip and files refused whole, exercise this through the list actions.